When someone presses "Quitter" in the main window during a synchro, the run cannot be stopped cleanly. It goes on until every fetched file has been integrated, and the caller has no way to ask it to end sooner. A stop asked mid-run should end the synchro after the file in hand is fully done, never partway through one. The remaining files should simply be taken up at the next synchro, each line integrated once. The closing message should say the run was stopped on request, and that run must not count as all well.

Today SynchroServ runs straight through. In fetch it loops over the wanted files and saves each one through a QSaveFile. In integrateFolder it loops over the candidates and hands each to integrateFile. Nothing in either loop looks outside the run. The only hooks are the progress and log callbacks, and both only report. SynchroSummary has no way to say a run was cut short, so message() and allWell() cannot tell a stopped run from a finished one.

The cut has to land between files. A file's lines go into Ventes and DetailVente and the file is recorded in FichierTransfer. Stopping inside integrateFile could leave some of a file's sales written and the rest not. The next run would then either skip the file or write its early lines twice. So I add a stop callback to SynchroServ, set the same way as the log callback, and ask it at the top of each iteration in both loops. Before a fetch, a stop loses nothing: the file stays on the server. Before an integration, the previous file is complete and the current one has not started. Asking only at file boundaries also avoids polling on every sheet line.

A small helper, stopRequested, wraps the check. Once the summary is marked stopped it returns true without asking again. That matters because fetch and integrateFolder each check on their own: after a stop in fetch, integrateFolder must return at once and not ask the caller a second time. The first time it sees a stop, it sets the new stopped flag on the summary and logs one line saying the remaining files wait for the next run. With no callback set it returns false, so existing callers behave as before. allWell() must include !stopped so the window does not report a clean run. message() gets a line saying the synchro was stopped on request, placed after the skipped list and before the "autre(s) fichier(s)" overflow line.

While in integrateFile, I also tidy the per-cell work. The inner loop compares each mapped column's name against "Reference", ignoring case, for every non-null cell of every line. I record that once in the Mapped struct when columns are matched and test a bool per cell. The loop also builds a fresh values list for each detail line. I declare it with the other lists, clear it per line, and reserve the three lists from the ventes and detail column counts so they keep their room between lines. None of this changes what gets written.

Edge cases: a stop asked before the first fetch leaves the run fetching nothing. A stop during fetch leaves already-fetched files in the local folder, and the next run should integrate them. The stop callback itself can be anything the window supplies. The main window still has to wire "Quitter" to the callback while a synchro runs. That caller needs a look, since I am only providing the hook here.

The test should put four copies of a three-line workbook on an FTP server and stop once one "Intégré : " log line has appeared. It should then check that the run started and is stopped, that allWell is false, that four files were fetched and one integrated, and that the message carries the stop text. The tables should hold exactly one FichierTransfer row, three Ventes and three joined DetailVente rows. A second run with no stop must be all well, integrate three files, and end with four transfer rows and twelve of each, proving nothing was lost or doubled.